Every receipt prints the same stamp box, "BOLLO VIGENTE" over "(OVE RICHIESTO)", whatever the club is. Nothing on the receipt says how it was paid or what the club's VAT position is. Registered sports associations and other bodies need different stamp-duty wording, and the wording must also depend on the reason for payment and on the amount. The receipt should carry a payment line and the VAT wording under the amount, and the right stamp text in both copies. A club that has set no fiscal status and gives no payment details must get exactly the receipt it prints today.

Today the template fills each copy from the receipt record and the logo only. The stamp box is fixed text. The upper copy's title is "BOLLO VIGENTE" and the lower copy's is "BOLLO APPOSTO SULL'ORIGINALE", with "(OVE RICHIESTO)" under each. The existing PDF test checks that those texts read back. No memo exists for a payment method, a VAT statement or an exemption, so the receipt has nowhere to put the club's status.

I will keep the current fill() and add an overload that also takes the payment record and the club's fiscal data. I am not changing the one signature because existing callers and the screenshot tooling should keep printing as they do. The overload's contract is also easier to state and test: with the status not set and the payment blank, the output matches fill(). The template gains three memos per copy, for the payment line, the VAT wording and the exemption. They stay empty unless there is something to say. Only the payment line and the exemption wrap. The payment line has room for two lines, and the exemption wraps inside the stamp box. Every other text stays one line. The screenshot program also needs two sample receipts, one ASD and one other body, paid by transfer.

The stamp rules need tests that pin each case. A data-driven test with a row per case keeps them readable. With nothing set, the box shows today's texts and there is no payment or VAT line. With nothing set but paid by transfer, the payment line appears and the VAT wording still does not. For an ASD, both titles become the exempt title. The exemption text depends on the reason, membership fee or course, and goes into the wrapping memo, so "(OVE RICHIESTO)" is blanked. For another body, the boundary matters: 77,47 gives the "not due" title with its below-threshold line in place of "(OVE RICHIESTO)", and 77,48 falls back to today's box. Amounts come from separate euro and cents strings, so the parsing has to handle a blank cents field. The payment row leaves the payment date empty and sets the receipt date to 02/03/2026. The expected line still shows that date, so the line probably falls back to the receipt date.

Each row checks the memos directly, in both copies and by name: titBollo, Memo18, Memo11/Memo22, and the new memos with and without the "_B" suffix. If pdftotext is installed, each row also exports a PDF and counts texts. Each fiscal text should appear twice, once per copy. In today's case "BOLLO VIGENTE" appears once, because the lower copy has its own title. When a status is set, "OVE RICHIESTO" must not appear at all. I compare the wrapped exemption after simplified(), since line breaks in the PDF collapse to spaces.

Layout is the other risk. The payment and VAT memos sit between "(IN CIFRE)" and the signature line, to the right of the stamp box, where any long text could run into a neighbour. A second test fills every new text at its longest: 40-character reason and way of payment, 35-character reference, and 120-character VAT and exemption wording. It then inspects the prepared page. For the payment and VAT lines it takes each drawn line as its box cut by the memo's clip. That must not intersect any other non-empty text, must not touch the stamp box (icoBollo above, Shape8 below), and must end above the signature line (lineFirma or Line4). The exemption lines must lie inside the box.

The test file needs the messages header for the causale, payment and wording constants. The PDF part skips cleanly when pdftotext is missing.